The answer command's table (the x y pairs of a table of real values) comes back as raw doubles. The main answer is shown in the calculator's current number format, precision and exponent form, but the table ignores that format. The table entries should be text in the same number format, so whatever displays them matches the rest of the answer.

In answerof, a.table is filled straight from r.reals when the result is an all-real table. The number style (flags and precision from cout2, and expform from how223) is built further down, only on the single-value path. It is never reached for tables, and if raw is set we return before it. So the table carries bare doubles, and the Tcl side wraps them with Tcl_NewDoubleObj, which prints them in Tcl's own format.

I'll build the numstyle earlier, before the table check, and format each real with numtext into strings. That way the table follows the same formatting as the display, even in raw mode. The answer struct's table becomes a vector of strings, and answercmd appends text objects instead of doubles. Its doc comment should say the values are in the number format. The guard itself (allreal, no words, an even count of at least two, reals size equal to numbers) stays as it is. A test should set a precision and check that the table strings use it.